The journal's file should notice a dead device within seconds even when nothing is being written. While all is well it should sync and check the file; while writes fail it should retry instead. The header and setter docs should describe this accurately.

The header comment says the file is retried on one timer and its data synced on another. The public interface has separate setSyncInterval and setRetryInterval, plus setQueueLimit, and tracks lost() lines dropped beyond the bound. Two independent timers probably overlap: a sync can fire while the file is already failing. If the file is only touched when a line arrives, a pulled stick or removed folder stays unnoticed until the next write or the end of the program. I plan to use a single timer with two roles. While healthy it syncs and checks the file. While failing it retries. Its interval probably switches between the sync and retry values. I keep both setters because the intervals still differ by state.

The work is mostly in the implementation, which still needs a look. The header comment has to change to match it. I also note that the setters exist so tests can make the intervals short and the queue small. A test should pin down several things. With no writes, a removed folder is detected on the next tick. While the file fails, only retries run and no sync is attempted. Once the file recovers, queued lines go out in order and syncing resumes. Lines past the bound count in lost().